While a download is running, its progress text in the status bar fights with hover hints. A hint that appears should stay for as long as the pointer is on its control, not get overwritten by progress updates. Once the hint goes away, the download progress should show again.

During a download the window keeps writing "ダウンロード中: …" progress into the status bar, probably on each progress tick. A status tip that arrives meanwhile, such as a hover hint sent as a QStatusTipEvent, likely gets overwritten by the next update within moments. Clearing the tip with an empty string probably also leaves the bar blank instead of bringing the progress back. I want the window to remember the current tip while it is non-empty and stop progress updates from replacing it. When an empty tip arrives, the latest progress text should be shown again. That seems better than having progress clear or override tips, since the hint is what the user is looking at right now.

The test goes into the existing slow-download end-to-end case, after progress is visible and before closing. It sends a tip directly to the window, waits longer than a progress tick would take, and checks the bar still shows exactly the tip. Then it sends an empty tip and expects the progress prefix back within a timeout. The event is sent through QApplication, so the test needs that include.